Searches that must match every term, in all-words or exact-phrase mode, are slower than they need to be when footnotes are excluded or the search is case-sensitive. Each term's verses are decoded and checked in full, even verses where another term never occurs and which therefore cannot match. Hyphenated names such as "Beer-sheba" have the same problem: each word is checked across all its own verses. The results must stay exactly as they are today, including footnote exclusion, capital-letter matching and hyphenated words standing together. Only the wasted decoding should go.

Today `TermVerses` builds each term's verse set on its own. `CandidateVerses` takes the index-only path and calls `SetOccurrences` for a candidate only when footnotes are not excluded and the candidate needs no capital check. Every other candidate goes into `checked`, and its verses are decoded. In `SearchBible` each term gets the full range, and the sets are combined afterwards. So in an all-words or phrase search, a rare term next to a common one still makes me decode every verse of the common one. A multi-word term like "Beer-sheba" runs `CandidateVerses` on each word over its whole range and only then intersects and runs `CheckPhrase`.

The cheap fix is to use the index to narrow first. The index tells me every verse where a term's words occur. That is a superset of the term's real verses, because the text checks only ever remove verses. When every term has to match, the intersection of those supersets bounds the answer. Text checks outside that intersection are wasted. I'll pass each term's verse computation a small scope value. One field asks for the index-only superset. The other points to a set of verses that the text checks may be limited to. I could have intersected the finished sets more cleverly instead, but that would not save any decoding, and decoding is the real cost.

In `CandidateVerses`, index-only mode takes the `SetOccurrences` path for every candidate. With a `within` set, I AND it into the collected `work` before decoding. Candidates that need no check still set all their occurrences, and those are exact anyway. The contract becomes: inside `within` the result is exact, and outside it the result may miss verses but never holds a false one. That is sound only because the caller ANDs the sets. So I apply the scope in `SearchBible` only for `kSearchAllWords` and `kSearchExactPhrase`, and only when there is more than one term. Any-words mode and single-term searches keep full exact sets, and `FindWordVerses` passes an empty scope.

For hyphenated terms I do the same thing inside `TermVerses`. I intersect the index-only sets of the words into `narrowed`. In index-only mode I return that directly, with no phrase check. Otherwise I AND in the outer `within`, run each word's check within `narrowed`, and AND `narrowed` into the result again. That last step is needed because unchecked candidates still report verses outside `narrowed`. Only then does `CheckPhrase` run.

The pre-pass must not leave side effects. Words it finds go into a throwaway `TKeyArray`, so `keys` is filled only once, by the real pass. It runs with a silent `Ticker`, so the progress steps for each term stay as they are. The index pass is cheap, so skipping its progress is acceptable. Inside a hyphenated term, the index-only calls write to the caller's keys only when the whole call is itself index-only. `verse_count` has to move up so the `possible` set can be sized before the terms' sets are built.

Tests should pin down results, not speed. I want cases where one term's text check would fail in the verses the other term shares with it, and cases where footnotes decide the match: "beer well" with and without footnotes, and "Beer-sheba far" both ways. I also want case-sensitive all-words and phrase queries such as "Verily Lord" and "saith the Lord", plus a query whose terms never meet, which should come back empty.